When a function is deleted after a campaign or a page object was set up for it, saving the macro still writes campaign blocks that name the missing function. The saved file then has blocks that point at nothing. A save should write only the campaigns whose function still exists, numbered again from one. It should tell the user which campaigns (function plus both tables) and which page objects (function plus column) refer to a function that is gone, so the user knows what was dropped and can fix it.

Today the macro keeps its campaigns in m_campaigns and its page objects in m_pageObjects. Nothing checks either one against m_functions before a save. Deleting a function leaves its campaigns and objects alone, so they go out with the save. I want one place that gives the save its campaigns. It takes a copy of m_campaigns, drops every entry whose function fails m_functions.FindByName (a result below zero), and returns that copy. A copy is better than changing m_campaigns, because a const query that the save calls should not alter the document's state as a side effect. The test for a missing function lives in a single lambda, so campaigns and objects use the same rule.

Removing entries breaks the campaign numbering. CK7QBldCampaignBlock therefore needs a RemoveIf that erases the matching entries and then calls Set again on each entry that is left, with its position plus one. Start, end, function, tables and comment are passed through unchanged. If nothing matches it returns early. While the filter runs I collect the dropped names, converted from CP932 to UTF-8. Page objects are only reported, not removed, because the save writes them through its own path. Each list goes to ui.Prompt with its own new string id, 63606 and 63607, an exclamation icon and an Ok button. When a list is empty, no prompt is shown.

The header needs the two ids and the declaration. The save path probably has to switch to CampaignsToWrite, and that still needs a look. Tests should check that RemoveIf numbers the remaining entries again (the third entry becomes "2") and keeps their comments.